The timing test for failed inquiries and gated reads also re-checks the ordinary GPIO write and read. That duplicates happy-path coverage and blurs what the test is about. Trim it so the test covers only failures and gating, and keeps that coverage intact.

In FailedInquiryTheGatedRegisterReadAndGpio, the gated register read is followed by a successful GPIO round trip. It sets register 0x03 to 0x77, writes 0x5a with VekDevSetGPIO, reads 0x77 back with VekDevGetGPIO and checks the "W 4=5a" / "R 3=77<5a" trace. Only after that does it inject the fail-at-issue faults on 0x04 and 0x86. The success path is probably asserted in a dedicated GPIO test already. The same kind of pruning is going on in the board, frame, bitplane and batch tests, so I am dropping that block here rather than rewriting it.

The fault checks don't depend on the dropped lines. VekDevSetGPIO fails at issue whatever v holds, which is now 0xbeef from the read. So the 0xFFFFFFFF return is still what gets pinned. I still need to confirm that any later trace expectation doesn't rely on the GPIO lines. I also need to check that the success path really is covered elsewhere.